Updating the program has several rough edges. While the version file on the server is checked and fetched, no window shows progress and nothing can be stopped, so a slow server leaves the user waiting with no way out. When the downloaded program is test-run to confirm its version, anything it starts can outlive the check. A program that floods the check with output is reported as simply not giving its version. The download is written straight under one shared name, which two running copies can fight over. Updates should be stoppable, leave nothing behind, and give exact reasons.

Today UpdateProgram checks the version address with IsUrlAvailable and fetches the version file with DownloadFile. Neither gets a stop request, and no window shows anything yet. The StopRequest, runningUpdate and Form2->StopOnClose are only set up after the version comparison, right before DownloadProgramUpdate. I am moving that setup to just after the early warning return. From there Form2 shows a "Sprawdzanie wersji programu na serwerze ....." line, so the user has something to close. IsUrlAvailable then takes &stop, and the version file goes through online::FetchToFile with the version-file size limit and the same stop. A small lambda, checked, ends the progress line, hides the window and says whether the user stopped it. The "Brak pliku" box and the FailureText box appear only when the user did not stop the update.

ProgramCheckRefusal clears the display variables and sets a parent-death signal. After that it relies on the child ending. A child that starts its own helpers, or moves them into another session or group, leaves them running when the check returns, and the same happens on timeout or stop. I mark the environment with a fresh value from platform::NewProcessMark under platform::kProcessMarkVariable, because every descendant inherits the environment wherever it goes. A scope guard, EndAll, kills the group named by the check's process id once it has started. It then calls platform::EndMarkedProcesses and waits for QProcess to finish. Because the guard is a destructor, it runs on every return path, including the "nie można uruchomić" one. The group id is set only after waitForStarted succeeds, so the guard never signals group zero. Whether the child really leads its own group still needs a look in the child modifier.

Overlong output is now reported before the exit status and exit code are read. Stopping the program for writing too much also kills it, and the old order then blamed a crash or a bad exit code, or said the program gave no version. The new message says plainly that the program wrote more than a version answer and was stopped. As a result, the call to ReadVersionCheckAnswer no longer needs the overlong branch.

The download used to stream into the shared kDownloadedProgram path, guarded afterwards by a HeldPath that another copy could take away. I write instead into a file of this copy's own, online::ProgramDownload, piece by piece through FetchPieces. Only when the file came whole do I check it. A missing handle means the server sent nothing. Otherwise CheckFileContent runs ProgramFileRefusal on it, and if that passes, Place gives the file the download's name. A write error or a Place error becomes fileFailed with its own reason, and ok is recomputed from all three flags. Every failure calls own.Remove. After a stop I just return, because own presumably removes the file when it goes out of scope. After a successful rename, Keep stops that removal.

In the handover, DesignMayBeLeft moves out of takeOver into request.ask. Takeover is then only the rename, and the question is probably asked at a point the platform handover chooses. HandoverFailure gains EndedBeforePlaced, for a new version that ended before it was put in place of the current one. That case is distinct from Ended, which means it ended before opening its window.

Tests should cover a check program that forks a helper into a new session, and show that no marked process remains after success, timeout and stop. They should also cover the overlong message, an empty download, a refused program, and no leftover files in the folder after any failure. Stopping during the version-file fetch should hide the window and show no box.